A production NF-e issued in contingency and printed before authorization comes out looking like an ordinary invoice: the protocol box is blank and nothing says it was emitted in contingency. The DANFE should state this clearly, and show when the contingency began and why, so the printed page cannot pass for an authorized normal emission.

Today NfeDocument records only the emission type and the environment. It keeps neither the contingency entry time (dhCont) nor its justification (xJust), and the protocol keeps no reason text (xMotivo). The layout can only tell whether the protocol number is empty. An empty number is ambiguous: the invoice may be normal, it may be a test, or it may be a contingency printed ahead of its authorization. I plan to add those three fields and to keep the decision in the document struct as two predicates. emissaoNormal treats an empty tpEmis, from older layouts, and "1" as normal. impressaEmContingencia is true only when the emission is not normal, the environment is not test (semValorFiscal already marks test pages), and there is no protocol number. Putting the rule there lets the protocol box and the additional-data line ask the same question, so they cannot disagree.

The reader has to fill the new fields. It probably also needs to reject unknown tpEmis values and to show xMotivo when a protocol is not authorizing. Tests should cover three cases: a production contingency printed without a protocol, a test-environment contingency, and a contingency invoice that already carries its protocol. Only the first should be marked.